A game picked up at a saved position does not look the way play would have left it. When the position has selected boxes, the box-count labels leave those boxes out, but play last wrote the counts before the selection was made, so it counted them. When nothing is selected, the selection-value label should stay empty, as it is at the start of a game. Resumed games should show the same labels that play would have shown.

The `Position` constructor calls `writeBoxCounts()`, which counts `board_.countNormalBoxes()` on the board as given. Selected boxes are not normal boxes, so they drop out of every count. In real play, the counts are written only on a new board, a reshuffle or a removal, never when a selection is made, so the labels still include the boxes that are now selected. To fix this I give `writeBoxCounts` a board parameter. The constructor passes it a copy of `board_` with `unselectAll` applied, and the other callers pass `board_` itself. Another option is to keep selected boxes in `countNormalBoxes`, but that would change `RemoveSelection`, which counts after `emptySelected` and must not count anything that is still selected. The constructor also calls `UpdateSelectionValue()` unconditionally. With an empty selection that probably writes a value into `SelPts` rather than leaving it empty, so I call it only when `countSelected(board_) > 0`.

The `selValue()` accessor is only read by tests, and the value players see is the `SelPts` text, which those tests already check. So I drop the accessor and its assertions in the selection, removal and level tests, and I update the constructor comment. A new test should start from a 'b'-filled board with two selected 'G' boxes. It should expect the counts 91, 0, 89, 2, 0 and `SelPts` of "2000", and a plain filled board should leave `SelPts` empty.